Opening a plan whose identifier is empty or otherwise invalid gets past the existence check and goes on to load lists and schedules, with no clear error shown. Opening a plan should stop early and show a message to the user when the identifier is unusable. Two further problems: exporting gives no indication of whether it succeeded, and saving cannot be told whether existing files may be overwritten. Export should report success or failure. Save should take the caller's overwrite choice, so the UI can confirm before it replaces existing data.

AabnPlan first checks that the plan exists. It then checks the grid size with UdenforGitteret, shows any error through besked_.VisFejl with fejlTitel, and otherwise loads the six control lists. Nothing between those steps rejects an empty or unusable plan id. I want a validation step after the existence check and before the grid check, using the same pattern: a function returns an error string, an empty string means the id is fine, and a non-empty one is shown and makes AabnPlan return false. I put the check on plan_ and pass it tff_ as well as the id, probably because the test needs context that plan_ holds. That plan_ method still has to be written, and I need to confirm what tff_ carries. While I'm in that function I'll drop the braces around the single-statement loop that calls IndlaesListe. That is only a style change.

Eksporter currently loops over alleSkemaArter, calls portal_->Eksporter(art, mappe) for each, and returns nothing. The caller cannot tell whether anything was written. I'll make it return bool and delegate to a portal_ overload that takes only the folder. The portal should own the per-type iteration so it can stop or report on the first failure, instead of hiding that failure in this wrapper. A null portal_ returns false, the same way Gem handles it. Gem gains an Overskrivning parameter that it passes on to portal_->Gem.

The header, the portal's Eksporter and Gem signatures, and every caller of Vorivazi::Eksporter and Gem have to change with this, including any caller that ignored the old void result. Tests should cover several cases. An empty plan id must return false and show the error without loading any list. A valid id must still open. Eksporter without a portal must return false. Gem must forward each Overskrivning value unchanged.